The POST route that records a transfer page view accepts no body, but it only notices one after the server has read the whole body up to its global limit. Such a request should be refused before any of the body is read, using a limit that belongs to that one route.

Today `vue` checks `requete.body.empty()` and answers 413 itself. By the time that check runs, the connection has already read a body of up to the server's `tailleMaxCorps`. That is wasted work for a route whose page script never sends anything. The router now lets a `Post` registration carry its own body limit, and the connection uses that limit. It refuses an announced `Content-Length` above it with 413 before reading the body, and it sets the parser's body limit to it for chunked bodies. So I register the `/vue` route with a limit of 0 and drop the handler's own check, because the refusal now happens earlier and in one place.

An edge case: a request with `Content-Length: 0` or no body must still reach `vue`. That works, because the route limit is only used when a body is announced. A test should send a small body to `/vue` and expect 413 without the handler running. It should send a chunked body and expect the same. It should also check that an empty POST still counts the view.